The crash tests for the speak backlog replay and for the cut-off register writes each carry their own copy of the same fork-and-wait code. Each copy forks a child, quiets message boxes there, arms a write stop, runs the work, disarms the stop, exits with a code, and then sorts the result into killed, finished or failed. The copies will drift apart and are tedious to repeat in any new crash test. The tests should share one way of running work in a killed-or-finished child, without the per-test POSIX boilerplate, and keep the same outcomes and assertions.

Today `ReplayKilledAt` flushes stdio, forks, and in the child installs a `CScriptedMessageService` scope. It opens the speak table, arms the write stop at `step`, replays the journal, calls `DisarmWriteStop`, and leaves through `_exit` with 0, 2 or 3. The parent waits and maps SIGKILL to Killed, an exit status of 0 to Finished, and anything else to Failed. The register test's `RunKilledAt` is the same apart from the body. That is why each file has its own `Outcome` enum and includes signal.h, sys/wait.h and unistd.h.

I am moving the fork, the quiet message scope, the wait and the classification into the shared test helper header as `foxtest::RunInChild`. It takes a `std::function<int()>` whose return value becomes the exit code, and `foxtest::ChildEnd` replaces the local enums. A lambda body can then just `return 2` or `return 3` instead of calling `_exit`. The helper header picks up the POSIX includes, `<functional>` and the MessageService header, and both test files drop theirs.

The explicit disarm before exit is dropped. The child exits right away and the armed flag lives only in its own memory, so disarming there does nothing. With `DisarmWriteStop` gone, the comment on `ArmWriteStop` should say that a step of 0 disarms, since it stores `step > 0`. I still need to check that no other caller uses `DisarmWriteStop`. The lambda captures by reference, which is fine because the child runs it before the function returns. A fork failure or a failed wait still counts as Failed, and ASSERT_NE catches it. The existing tests pin the behaviour down as before: every step is either killed or finishes, a kill never reports Failed, and the loop ends with the work finished.